The transcript pane keeps its own undo and redo stacks and its own cut overrides beside the edit session. Ctrl+Z in the pane and Undo in the menu therefore walk two different histories, and the pane's view of what is cut can drift from the session's. Clicks are also imprecise: a press on the right half of a word's last character can land on the next word, and a right press can bring up a context menu. Input made just after another project opens, or while a replaced document is still on screen, can hit the wrong words. The pane should share one history, show the session's cuts, hit exactly the character pressed, offer no menu, and ignore stale input. On a long transcript, cut words in view should be drawn struck from the first drawing.

Today the coordinator owns a lot of cut state. `m_localCut` holds an override per word that `isCut` consults before the state object. Every toggle, delete or right click pushes an `Edit`, with each word's before and after state, onto `m_undoStack`. Undo and redo replay those through `takeOverrides`. The overrides are dropped once the state object reports changed cuts and agrees with them. So the pane has a second undo history that the menu never sees, and a second notion of "cut" that only converges with the session's after the round trip.

I want the edit session to be the only source. An edit becomes a word-cut commit at once. Until the session applies it, `isCut` answers with that commit's target, which the session holds, and otherwise with the state object's answer. `undo` and `redo` become calls into the session's one history, the same one the menu uses. With that, `Edit`, `m_localCut`, both stacks, their accessors and `takeOverrides` all go. That is simpler than keeping the pane's stacks and trying to merge them into the session's, which would need two histories ordered against each other. Tests that read `localCut()` or the stacks must move to the session's state. Where a test needs the session's answer rather than the pending target, it has to flush pending word cuts, as the long-paragraph test now does with `applyPendingWordCutsNow` before the seek.

Hit testing is the second problem. The press handlers map the pointer through the nearest caret position, so a press on the right half of a character resolves to the position after it, and at a word's end that is the next word or a separator. I'll give `EditorTextView` a `characterAt` that returns the character whose box holds the point, either half. It returns nothing in a margin, between lines or past a line's end, so a press on empty space does nothing. Right presses go through one `rightPress`. The pane shows no context menu at all, so the `m_swallowContextMenu` flag for the X11 menu that follows a right press is no longer needed. `contextMenuEvent` just refuses. A double click also gets its own override so it cannot fall through to the text edit's word selection. What it should do besides that still needs a look.

Third, stale input. If the state object has replaced the document the pane still shows, a click's character index points into the wrong text. Right after another project's document is built, the user may also still be aiming at the old one. `acceptInput` checks both: the document is still the state object's, and if it belongs to another project it has been drawn for a moment. Otherwise the input is logged as dropped and the pane catches up. `shown`, called when the view has drawn, clears `m_awaitingShow` and starts `m_shownFor` on the first drawing. `dropsInput` lets callers ask ahead. The moment is 150 ms through `setInputSettleTime`, so tests can shorten it.

Alongside this, `shownPositions` has to handle a large document that is laid out in pieces. A point beyond the laid-out part can hit an unlaid paragraph, and the words in view were then taken to be none. So it lays out blocks down to the view's bottom first, and it looks up the top below the top margin.

Tests should pin down several things. Pane undo and menu undo share one history. `isCut` shows a pending target before the commit lands. A press on either half of a word's last character selects that word, and a press in a margin or past a line's end does nothing. A right press opens no menu. Input during the settle time after a project switch is dropped and logged, and so is input while a replaced document is still shown. A long transcript draws its cuts on first show, both at the top and scrolled halfway down.